Several bitmap operations get exact-half results wrong. A value that is mathematically exactly .5 comes out a little below .5 in binary floating point, so it rounds the wrong way. A gradient row 7 of 10 gets red 131 when it should get 132. A mono tint gets 7 where 7.5 should go to the even 8. A 10×7 texture tiled at width 45 gets a 31-pixel tile instead of 32. Every exact half should round to the even neighbour, the same way each time, so output matches the intended arithmetic exactly. Tests should pin these cases down.

GradientDown computes a fraction f = y/H as a double and rounds f·dr for each channel. TintMono builds its per-sum table from x = sum/765 + 0.5 and rounds channel·x. TextureIt sets the tile height as round(height/width · tw). RtxTileWidth divides by 10.0, 6.7, 5.0 or 4.0. All of these but RtxTileWidth form the quotient first and multiply after, so the intermediate is usually not representable. When the true answer is exactly k + 0.5, the double lands just below it and the round goes down.

Here are concrete examples. With c1 red 100 and c2 red 145, dr is −45. Row 7 of 10 is 0.7·−45, which should be −31.5. Half to even that is −32, so the pixel should be 132, but the double comes out a hair above −31.5 and yields 131. For grey 85 the sum is 255 and x = 5/6. Then 9·5/6, 57·5/6 and 33·5/6 are 7.5, 47.5 and 27.5 exactly, and should give 8, 48 and 28. A 10×7 texture with RTX 4 on a 180-wide picture gets tw = 45, and 7/10·45 = 31.5 should be 32.

I want every one of these expressed as an exact integer ratio a·b/c rounded half to even in integer arithmetic. I don't want an epsilon nudge, because that just moves the failure to other inputs. I also don't want to reorder the doubles: y·dr/H happens to be exact for this gradient case, but the tint and the 6.7 divisor show that reordering is not a general fix. Rounding in integers is exact for every input and makes the ties deterministic. For TintMono, x becomes (2·sum + 765)/1530, so the channel result is channel·x/1530. The 6.7 divisor becomes ·10/67. The tile height becomes height·tw/width.

The edge cases matter. Negative numerators appear whenever c2 is lighter than c1, so the rounding has to be symmetric about zero, meaning half to even and not "add a half and floor". TintMono results can exceed 255 and still need the Clamp. The tile height keeps its max(1, …) floor. An empty bitmap in GradientDown must stay empty. The existing TintMono expectations should be unchanged: 127.5 goes to 128 and 212.5 goes to 212.

The same wrong-half problem shows up in the mat margins and press-in contrast, the mitre assembly size, the raised profile, and the diagonal blur mean. The diagonal blur currently shifts right by two, which is floor and not nearest. Those get the same exact rounding and their own tests at the same time. Any other call sites still using double-then-round need a look.

In this test file I'll add three things. The first is a 1×10 gradient from red 100 to 145, asserting that row 7 has red 132. The second is a grey 85 pixel tinted with (9, 57, 33), expecting (8, 48, 28). The third turns the texture tile test into a case table. It keeps the 64×48, RTX 3, 800-wide case with a 160×120 tile and adds the 10×7, RTX 4, 180-wide case with a 45×32 tile. It traces each case and reports the failing coordinate. The sizes 45 and 32 don't divide 400 or 250, so the check also confirms that the tiling wraps correctly at the new size.